On some X servers, holding a key in the Combicontroller window does not behave as one press and one release. The server sends each repeat as a release followed by a press with the same time stamp, and Qt does not always mark these events as auto-repeats. As a result the controller sees the key let go and pressed again many times while it is held. That cuts transmission, and with some keys it sends commands over again. Holding a key should produce exactly one keyDown and one keyUp. Letting go should still stop promptly, and a real second press soon after a release should still count as a new press.

Right now the event filter drops key events only when isKeyReceiver rejects them or isAutoRepeat() is set. Every other KeyPress goes straight to m_controller.keyDown, with the code built by combiKeyCode, and every KeyRelease goes straight to m_controller.keyUp. The old comment already admits that some platforms repeat the release as well as the press. When the platform fails to set the auto-repeat flag on that pair, the filter passes both events through and the controller acts on a key-up it should never see.

The only thing that marks such a pair is that the release and the following press carry the same key and the same timestamp. So I can't act on a release the moment it arrives. Instead I'll hold it as pending, storing its key and timestamp. If the next press matches both, it is the second half of a repeat. Then I drop the pending release, stop the timer, and skip the keyDown as well. Any other press first runs the pending release, so the controller still gets a keyUp before the new keyDown, and then handles the press as usual. A second release arriving while one is pending runs the first before storing the new one.

A pending release that no press cancels runs on a single-shot QTimer. The wait is 30 ms by default. That is long enough for the X server's two halves, which come together, to both be read, and short enough that letting go still stops quickly. I'll make the wait settable through setReleaseSettleTime. With zero, the release is queued with QMetaObject::invokeMethod instead, so it waits only for events already in the queue. That keeps tests fast and deterministic. runPendingRelease stops the timer and returns early when nothing is pending, which makes the timer firing and an explicit flush safe to overlap. The header needs chrono, optional, and forward declarations for QKeyEvent and QTimer. The existing tests that press and release keys need the settle time set to zero so their queued releases run during processEvents.

The tests should pin down three cases. First, a press, several release/press pairs with matching timestamps, and then a real release give the same trace as a single press and release. Second, a release followed by a press of the same key 50 ms later by timestamp counts as a new press: it sends the front command again and changes lastKey. Third, the existing auto-repeat, the keypad, and the focused-control cases keep their current results.